Two tests in the network-wait suite run the program's event loop and expect the opening window's close to end it with code 0. That loop finishes, but the close of the last window also leaves a quit queued on the application. The test process keeps running, and the leftover quit reaches whatever test runs next. It closes that test's first modal loop, usually a question dialog, before the dialog ever shows, so the later test fails or passes for the wrong reason. Each test that runs the program's loop should leave no stray quit behind.

Right now AProgramsCloseHeldForTheOpeningWindowSurvivesIt and TheOpeningWindowsCloseEndsTheRunningProgram both set up a single-shot QTimer. It calls QCoreApplication::exit(7) after 5000 ms so that a hang fails quickly. Each test then checks that QCoreApplication::exec() returns 0. The exec does return 0. But closing the last window posts a second QEvent::Quit to qApp while the loop is running. This is probably Qt's quit-on-last-window-closed behaviour. That event stays queued after exec returns. In the real program, main is finished by then. In the test binary, the next modal loop, such as a QMessageBox question in some later test, picks up the quit and exits at once.

The fix belongs at the point where the loop is run, not in the tests that get hit. After exec returns, I remove the posted Quit events for qApp with QCoreApplication::removePostedEvents(qApp, QEvent::Quit). One option is to turn off quit-on-last-window-closed for the test run. I don't want that, because these tests are checking how the program closes, and changing that setting would alter what they observe. Another option is to drain events in each affected test's SetUp. That spreads the fix around and does nothing for tests in other suites. The two tests already repeat the same timer setup, so I'll move the timer, the exec call and the cleanup into one file-level helper, ExecutarLacoDoPrograma. It returns the exec result: 0 when the program's close ended the loop, 7 when the limit ran out. Both tests will compare its result with 0.

The cleanup has to run even when exec returned 7, so I'll do it without any condition. Removing only QEvent::Quit leaves the other queued events in place, including the deferred deletes that the later qWaitFor on the QPointer guard relies on. A good test for this is one that runs the program loop and then opens a modal question right after, checking that the modal is still open and shown when it should be.